Today `--lunar-to-solar 2007-1-1` is refused at the command-line stage with a generic "not a date" error, so the whole invocation fails. I want the date list accepted as given, so the lunar-to-solar mode itself can answer each malformed date.

At present, CheckCombinations handles the `-` case first: it refuses `-` mixed with dates, and otherwise clears m_lunarDates and sets m_bLunarFromStdin. Then it runs every entry of m_lunarDates through IsLunarDate, a regex for four digits, two, two and an optional L. The first mismatch fails the whole parse. That check only tests the shape. It never tests whether the lunar date exists, so the mode still has to validate dates properly. Dates read from standard input probably never pass through this check at all, since that path clears the list. The result is two places that judge dates, and they behave differently.

I'm going to delete IsLunarDate and the loop over m_lunarDates, and leave the empty-list and `-`-with-dates refusals as they are. I'll note on m_lunarDates that entries are kept as given. I still need to confirm that the mode reports a malformed date clearly. For tests, I'll drop the "'2007-1-1' is not a date" bad case and add a check that `2007-1-1` ends up in m_lunarDates unchanged.